CreateDirectoryW works out for itself whether a drive root exists as a folder, by calling stat and checking the mode inline. The same test already exists elsewhere in the posix files code as a private helper. Both callers should share one definition so the two can't drift apart.

When CreateDirectoryW is handed a drive root, it refuses to create it. It picks the error with a hand-written check: StatusAt on hostPath with AT_FDCWD and no flags, then S_ISDIR on the mode. If that holds it sets ERROR_ALREADY_EXISTS, and otherwise ERROR_PATH_NOT_FOUND. The file that holds ResolvedHostPath and LookedUp already has IsHostFolder, which does exactly this, but it is file-local. That is probably why the check was copied here and why this file includes file_data.h. I'll move IsHostFolder up in its file and declare it in the header next to ParentOf and ResolvedHostPath, with a comment saying it follows links. Then CreateDirectoryW calls it.

The file_data.h include goes away, assuming nothing else in this file still needs it. That needs a compile to confirm. Since the flags and the mode test are the same, behaviour should not change. A test should still pin both cases down. An existing drive root should give ERROR_ALREADY_EXISTS, and a missing one should give ERROR_PATH_NOT_FOUND, both returning FALSE.